The address side never shows the postal customer barcode, so postcards and envelope fronts print without it. It should be drawn on postcards and on the front of envelopes, but never on an envelope's back. Both the preview and the PDF export should show it.

DrawAddressSide currently sets up the surface for the media kind. On screen it draws the preprinted marks, then places the address fields and finishes the surface. Nothing in it looks at the barcode. The input struct now holds a barcode description alongside the texts and layout, so the draw step only needs to call the barcode placement after the fields. The condition is the one subtle part: the barcode belongs on any non-envelope medium, and on envelopes only when envelopeBack is false. That makes the guard "not an envelope, or not the back". Printing it on the back would be wrong, because the back carries the sender, not the addressee.

I pass the dereferenced media kind so placement can size and position the barcode per medium. Callers have to fill the barcode input. The export path attaches it from the postal dictionary per record. The preview page exposes the switch, size and adjustment. Tests should pin down that nothing is drawn on an envelope back, and that the barcode appears on postcards and envelope fronts.